The terminal line simulator can only put its serial device into raw mode at the standard termios speeds up to 230400. Any other --baud value leaves the device at its previous speed while the pacing follows --baud, so the two can disagree. The device should be set to exactly the requested rate, including non-standard and higher rates, and setup should share behaviour with the rest of the project's serial handling.

Right now make_raw calls tcgetattr, applies cfmakeraw, sets CLOCAL|CREAD with VMIN and VTIME at zero, and looks up the baud in speed_of. That switch maps only the B-constants from 50 to 230400. For any other value it returns 0, cfsetspeed is skipped, and the line keeps whatever speed it already had. The comment admits this: the device speed and the simulated pacing silently diverge. The root cause is the fixed table, which cannot express arbitrary rates through the portable termios API.

Extending the switch would not help, because arbitrary rates need OS-specific calls beyond the B-constants. I also expect the project's real serial code to need the same raw 8N1 setup. So I will make make_raw a thin wrapper over platform::set_raw_8n1 from platform/posix_serial.h and treat a zero return as success. The speed_of table goes away here. I still need to check that set_raw_8n1 keeps the same raw settings (CLOCAL, CREAD, non-blocking VMIN/VTIME), returns nonzero on an unsupported rate instead of quietly ignoring it, and that on a pty an arbitrary speed is accepted. A test should open a pty and confirm that both a standard rate and a non-standard rate succeed.